When a handler throws and the error box itself cannot be shown, for example because memory has run out again, the failure escapes the dispatch loop instead of being reported somehow while the program carries on. The offscreen test backend has no way to make a box fail, so this case cannot be tested. Separately, the direct 32-bit paint-box path is going away across the backends. The offscreen backend should stop carrying its copy of that path and should only show what is presented. It also needs to let tests make the next few message boxes fail the way they would when memory is exhausted.

Today OffscreenBackend mirrors the direct-pixel path that the SDL backend offers. OfferDirectPixels allocates a 4-bytes-per-pixel buffer and fills it from paintBox_. Present keeps that buffer in step. DirectPaintBox hands it out only while the panel is visible and covers the whole box. PresentDirect converts the given areas into it and then copies every row back into paintBox_, so that PaintBoxPixels reflects it. That means two representations of one picture, plus a counter for direct presents. Once DirectPixels, DirectPaintBox and PresentPaintBox leave the Backend interface and the application API, these overrides no longer override anything. So I am deleting them together with offerDirect_, direct_, directPresents_, kDirectPitch and the accessors. Present goes back to a single BitBlt into paintBox_ plus the count.

TPaintBox is also losing its kWidth and kHeight constants and becoming an empty class. GreyPaintBox therefore sizes the bitmap with kPictureWidth and kPictureHeight, which are the same 600 by 400 values. The application's BitBlt clip switches to the same constants, so the grey fill and the clip area stay identical.

The second need comes from CallHandler. It now wraps ShowErrorBox in its own try. If showing the box throws, it writes one line to stderr and dispatching continues. To exercise this, the fake backend has to be able to make ShowMessageBox throw. I am adding a counter, failingBoxes_, which the header sets through a small method. While it is positive, ShowMessageBox decrements it and throws std::bad_alloc, which is what a box does when memory is gone. That needs the new include. I throw before pushing to boxes_ and before recording the operation, so a failed box leaves no trace in Boxes() or the operation log. That matches a box that never appeared. I chose a count over a boolean so a test can fail exactly the first box and then see the next one succeed. Once the count runs out, behaviour is ordinary again, with no reset needed.

On edge cases: a count of zero, or a negative count, never fails anything because the check is greater than zero. ClearBoxes does not touch the counter, so a test that clears boxes still has its pending failures. I should check whether anything else in the project still calls OfferDirectPixels, DirectPixelBytes or DirectPresentCount, or calls DirectPaintBox from frame code. All of those must go or be rewritten to use plain presents.

Tests should pin down several things. A handler that throws while one box is set to fail leaves Boxes() empty, and the stderr line probably goes out. A following message is still dispatched. A second failure of the same kind, with the count reset to one, behaves the same. With a count of one, the first box throws and the second appears with its caption recorded. Existing paint-box tests should still see grey until something is presented, and PresentCount should rise once per clipped, non-empty blit.